The header comment on the line-record file format misleads readers. Its example shows an absolute path where the records probably hold paths relative to the IDE root. It also implies that the check sum vouches for a line's content. The comment should state what the sum is for and make clear that readers must still validate the records.

The comment at the top of this file describes the shared record format: UTF-8, one record per line, tab-separated fields, and a trailing tab, "#" and eight hex digits of a check sum. Its example record carries "C:\Studio\bin\a.chs". That reads as if records store full paths. The tests around this work now refuse IDE roots that are not full drive paths, and they expect messages that join l.ide with relative names like bin\EN_bak. So the records probably store paths relative to the IDE root, and that needs a look against the writer. The comment also says nothing about what the sum guarantees.

I am changing only the documentation here. The example becomes "bin\a.chs". The sum is explained as a way to tell a torn write from an intact line. Anyone who can write the file can also write a matching sum, so readers must still check what the fields say. I keep the same example hex value because it is illustrative only. No test is needed for a comment. The engine tests should still show that roots and unexpected files are refused before any change is made.